The exchange benchmark reports requests per second and the median and 99th-percentile latency for a request sent to the echo service through its worker thread, with one and with eight requests under way. Those numbers have nothing to compare against, so nobody can tell how much of the time is the service's own overhead and how much is just the cost of moving a datagram between two processes on this machine. I want a bare floor measured alongside it: a plain UDP request and answer between two processes on 127.0.0.1, at the same two concurrency levels, reported with the same counters.

Today the file has one benchmark, BM_Exchange. It drives the echo service under the simulator and runs once for an argument of 1 and once for 8, in milliseconds of real time. It reports requests per second and the median and p99 time from a request's sending to its Completion's arrival. Those figures carry the whole path: the simulator, the service's worker thread and the kernel's loopback. Without a reference I cannot say whether a median is good, or whether eight under way scale as the machine allows.

The reference I want is the cheapest thing that still does the same kind of work: one process sends a datagram, another answers it, over loopback. I keep it in this file, registered the same way (Arg(1) and Arg(8), Iterations(1), kMillisecond, UseRealTime), and give it the counter names requests_per_s, median_ms and p99_ms, so the two read side by side in one run. I considered timing the simulator's transport with an empty handler, but that still includes the code under test. A raw socket pair is the honest floor. The answerer is a forked child, not a thread, because the service is a separate process too, and the two-process scheduling is part of the floor.

The setup needs two bound UDP sockets on INADDR_LOOPBACK with port 0. I then read back the chosen address with getsockname. A small helper does this, with SOCK_CLOEXEC, and returns -1 after closing on any failure. If either socket fails, the benchmark skips with "no socket". The child loops on recvfrom and sends each datagram back, the same size, to whoever sent it. It leaves with _exit on an error. The parent closes its copy of the echo socket. When done, it kills the child with SIGKILL and reaps it with waitpid, so no process outlives the benchmark.

The parent sends 20000 requests of 256 bytes and keeps at most `window` unanswered at a time (sent minus answered below the window). The first four bytes carry the request's index, and I record a steady_clock send time for each index. When an answer arrives, its index picks the send time, and the difference goes into the latency list in milliseconds. Throughput is the answered count over the wall time of the whole loop.

Edge cases matter more than usual here, because UDP may drop datagrams. If a datagram is lost, the window never drains, so each wait is a poll with a 5000 ms limit. On expiry I stop, and the benchmark skips with "time-out" instead of hanging the run. Answers shorter than four bytes are ignored, and so are answers whose index is at or past the number sent, so a stray datagram cannot index outside the send times. The percentile picks the sorted element at p times the count, clamped to the last one. With 20000 samples the p99 is well defined. An empty list is caught by the same skip path.

Nothing outside this file should need to change. The new includes are POSIX socket, poll, signal and wait headers, plus algorithm, chrono, cstring and vector. There is no separate test. The check is that running the benchmark binary yields four result rows, two for each benchmark at 1 and 8. The loopback rows should carry the three counters with a median below the exchange's. The run must finish even if the child dies, ending in the time-out error instead of blocking.